In the HTML design view, pressing and dragging across table cells does nothing today. The cell mouse hooks are empty, so no block of cells gets highlighted, and there are no table commands such as inserting or deleting rows and columns, merging or splitting cells, fixing ragged tables, or setting alignment. Authors need cell selection and these editing commands to work on tables in design mode.

Right now THtmlDesigner::CellMouseDown, CellMouseMove, CellMouseUp and TableMouseDown are empty bodies. The test designer overrides all four only to record their names in Hooks, so no test ever runs real selection behaviour. I am giving these hooks real bodies. Pressing a cell remembers the table and the cell, and a drag paints the highlighted block. The paint works from a layout read once per drag rather than re-querying every cell on each move, because on a large table the per-move reads probably cost too much. On top of that I am adding the row, column, merge, split, fix and alignment commands, which act on the highlighted block or else the cell pressed last.

Because of that, the test subclass has to change. If it keeps swallowing the events, the selection state the tests read stays empty. Each override will still record its hook name and then call the base implementation. The tests should check three things: a press and drag across cells sets CellsSelected with the expected block, a move that stays inside one cell leaves the highlight as it is, and mouse-up ends the drag. Each table command also needs a test of its undo grouping.